Ranking with a small result limit still rates far more candidates than it needs to. The early cut only helps once the top rows are already full. Candidates arrive in index order, so strong matches late in the catalog force many weak ones to be rated first. I want bounded ranking to rate as few candidates as possible, which keeps typing latency low on large catalogs. The results must stay exactly the same as ranking every match and cutting afterwards, including when many rows tie on score and only the tie-break decides which ones make the cut.

Today `rank` walks the candidates in ascending item order. For each one it builds a full `ScoreBreakdown` from the text bound and adds the query memory when a remembered entry matches. Once `standings` holds `limit` rows, it compares the candidate's best possible standing against the worst kept one. It skips the candidate if it cannot place, and rates it otherwise. The skip is a `continue`, so every candidate is still visited and has a breakdown built. More importantly, whether a candidate gets rated depends on arrival order. If the best items sit late in the index, the heap fills with mediocre rows and nearly everything gets rated.

I'll split the work into two passes. First, each candidate gets a bound: availability, whether it can be exact (its own flag, or an elevating memo), and the most its total can reach. I put these into a heap ordered by exactly that triple, which is also the prefix that `Standing` compares on. Then I pop best-first. Once the standings are full and the popped bound cannot beat the worst kept row, nothing after it can either. So the `continue` becomes a `break` and the remaining candidates go unrated. Sorting the whole bound vector would also work, but a heap only pays for the elements actually popped, and that should be few when the limit is small.

Building a full breakdown per candidate just for the bound is wasteful, so I'll precompute the boosts per item when the tables are built. This is the clamp of context, prior, learning, a zero query memory and the favorite points, between `minBoost` and `maxBoost`. I store one version with the family learning totals and one with the member totals, and `asFamily` picks between them. I add the terms in the same order `ScoreBreakdown::total` does, so the floating-point result matches what a breakdown would give. For a candidate with a memo, I still build the real breakdown, because query memory enters inside the clamp. Otherwise the bound is the text bound times 100, plus the boost, plus `unavailablePoints` when the item is dimmed. That should mirror `total()`, but I need to check it against the breakdown code. After rating, I build the breakdown directly from `match->textScore`. Query memory is added only when the text matched at all, as before. Overstating the bound for a memo whose match scores zero is harmless, because the bound only has to be an upper limit.

The cut keeps its margin of one quantization step, and it is strict. So a candidate whose bound ties the worst kept score is still rated. Within one bound key, the heap hands out candidates in no particular order, no longer in index order. The standings heap and the final ordering have to pick the right rows regardless of the order rows arrive in. I need to confirm the tie-break lives entirely in the final sort and the standings logic, not in the order of arrival. The dimmed flag now comes from the bound's `isAvailable`, which is the same `dimmed_` value.

Alongside this, the candidate scan in the index can stop redoing per-field work. It can precompute which items are hidden as merged plug-ins or as non-representative family members, plus each field's coverable length. The `all` scope then gets a cheap bit test in place of `admits`. That change is independent, but it is part of the same latency budget.

Tests should check that bounded ranking equals full ranking over the synthetic and real catalogs, as they already do. I'll add a case where many items tie on every score and differ only by a tie-break that runs against index order, followed by weaker matches. I'll cut at limits that fall inside, at and just past the tie, and assert that each bounded result is a prefix of the full one. I'll also assert that the tie really does run against index order, so the case is not testing nothing.